Every image generation task carries a full Recraft parameter record inline, even though most tasks use the other provider. A batch keeps one record per task, so this wastes memory. The Recraft parameters should take space only when present, and still read from JSON and copy like an ordinary value.

Right now ImageGenerationTask holds RecraftParams as a std::optional<RecraftGenerateParams>. That stores the whole parameter struct inside every task whether or not it is set. Since most tasks are for the other provider and a batch keeps one record per task, that space is mostly wasted. I'll switch the member to a HeapOptional, which holds the value behind a pointer, so an empty one costs no more than a pointer. I'm not using a plain unique_ptr because copying a task has to deep-copy the parameters, and unique_ptr can't be copied at all. GoogleParams stays a std::optional.

The JSON helper readMember only has an overload for std::optional, so it needs a matching overload for HeapOptional. That overload should keep the same rules: skip a non-object, skip a missing key, and skip a null value. The task's from_json and toJson code probably calls readMember and checks or dereferences the value, so it needs a look to make sure it still compiles. A test should check that null leaves the member empty and that a present value reads in. It should also check that a copy owns its own value, so a later change to the copy leaves the source as it was, and that reassigning and setting to nullopt both work. Last, it should check that the wrapper's size is at most one pointer.